Several sources, including the diffusion sampler, are out of step with the project's formatter settings. Signatures, calls and initializer lists are wrapped narrower than the configured column width allows, or broken in places the formatter would not choose. The closing namespace comment at the end of the sampler file reads `diffusion` rather than the full `kelvara::diffusion`. A format check over these files therefore reports differences, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with the namespace comment naming the full namespace, and no change in behaviour.

The sampler code itself is fine. What is wrong is its layout. `Sampler::reverse_sde` splits its parameter list so that `std::span<double> x` sits on the second line, while the formatter fills the first line further. The `KV_TRY(batch.predict(...))` assignment breaks after the `=` instead of inside the macro call. `DiffusionModel::sample` keeps `const try {` on the signature line, although the formatter moves the function-try-block's `try` onto its own indented line. The `error::check_table_bytes` call opens on a bare parenthesis rather than aligning its arguments after `"n_samples",`. The final comment `// namespace diffusion` probably no longer matches the opening declaration, which I expect is `kelvara::diffusion`. I will confirm that at the top of the file before touching the comment.

The cause is almost certainly a change to the formatter configuration, most likely a wider column limit, that was never applied to existing sources. The other files changing alongside this one show the same pattern: the `kModelMembers` array, the `check_round_count` and `validate_boulevard_request` declarations, and several `fmt::format` messages are all re-flowed the same way. So the right move is to run the formatter over the whole tree in one pass. Hand-editing individual lines would drift from what the tool produces and reintroduce the diff on the next run. The namespace comment is the one edit that is a correction rather than whitespace. I fix it because a stale closing comment misleads readers and a namespace-comment fixer would flag it anyway.

The edge cases are all about keeping tokens untouched. String literals such as the concatenated `num_boost_round` message and `"{} samples of {} outputs for {} rows"` must keep identical text; only their line positions may move. Macro arguments inside `KV_TRY` and `KV_CHECK` must keep their content. The function-try-block has to stay attached to `sample`, and its catch path, which returns `error::out_of_memory_or_rethrow()`, must stay as it is. I also check that nothing inside a disabled-format region gets rewrapped.

For verification, the format check should report no differences across the tree afterwards, and a second formatter run should be a no-op. The build should succeed, and the existing sampling and serialization tests should pass unchanged. Error messages such as those from `check_round_count` and `check_output_cells` should be compared character for character against their current output. Since no logic changes, I don't need a new behavioural test; the guarantee that matters is that the format check keeps these files clean from now on.